When the font pixel scale moves only slightly away from the scale the atlas was baked at, for example 0.99 after a bake at 1.0, a rebake is still scheduled whenever some rasterized height rounds differently. The glyphs already baked look the same at that scale, so the rebake is wasted work and can stall frames. Tiny scale changes should simply keep using the existing atlas.

Today set_font_pixel_scale starts the settle timer whenever the atlas is installed and raster_heights for the new pixel_scale differs from raster_heights for baked_scale. Heights are rounded to whole pixels. A scale a percent or so off can still tip one size across a rounding boundary, so a rebake gets scheduled for a change that makes no visible difference: the old glyphs are drawn unscaled either way, only a fraction of a pixel larger or smaller. I add a relative tolerance, kScaleTolerance at 0.02, so the timer starts only when fabs(pixel_scale / baked_scale - 1) exceeds it and the raster heights also differ.

I keep the height comparison rather than replacing it. A large change that rounds to the same heights still needs no rebake. I measure the distance as a ratio because scales vary widely and an absolute epsilon would mean different things at different zooms. The header comment should say that a change needs to exceed 2 % to be rebaked. The existing test should add set_font_pixel_scale(0.99f, true) after returning to 1.0 and check that font_scale_settles_in() and fonts_need_build() both stay false, even with settled passed.